Several import tests each build their own CSV of People rows by hand. The malformed-file test has a loop plus a near-identical local lambda that duplicates it, and the cancelled-import and lost-connection tests each have their own copy of the loop. These copies drift: some write the row index modulo 100 as the age, others always write 1. I want one shared way to produce People rows for any index range, used by all these tests, so the files read the same way and a change to the row format happens in one place.

Today the test file builds People rows in four places. In AMalformedFileIsRefusedWithItsLineAndNothingIsStored, a loop appends "P<i>,<i % 100>\r\n" for 3000 rows into `many`. Right below it, a lambda `people(from, to)` does the same for any range and feeds the batch-boundary cases. ACancelledImportStoresNothing has its own loop for 5000 rows, and AConnectionLostWhileABatchIsOnItsWayStoresNothing has one for 12000. Those last two write a fixed age of 1 instead of `i % 100`. Nothing forces the copies to agree, and they already differ.

The lambda is already the right shape: a half-open range of indices, header left to the caller. So I'll lift it out of the test into a free function near the other file-level helpers, after `AllTypes()`. Its comment will state that it produces P<from> to P<to - 1> with ages. The header stays at the call sites, because the batch cases concatenate pieces such as "Name,Age\r\n" + rows(0, 5000) + "P3,1\r\n" + rows(5000, 10000), and a header inside the helper would end up in the middle of the file. I could use a fixture method instead, but the helper touches no fixture state, so a plain function is simpler.

With the helper in place, `many` in the malformed test becomes a const header plus rows 0 to 3000. It is the same bytes as before, so the expected line 3002 for the trailing "Zed,x" stays correct. The comment about lines enough for several batches moves down to the first of the batch cases, where it actually applies. The cancelled and lost-connection tests each shrink to one Write call with the header and the helper's rows.

One real difference needs thought. The cancelled and lost-connection files will now carry ages 0 to 99 instead of a constant 1. Names are still P0 upward, unique within each file, so no key violation appears. Age 0 should parse like any other integer, since the malformed test already imports rows with age 0 and expects failure only at its planted bad line. Those two tests check that nothing is stored after a cancel or a dropped connection. They count progress calls and rows, not ages, so I expect them to behave the same. The progress comment, which says the first look comes after the first few hundred records, depends on record count, not content. It's still worth rereading those assertions once to confirm nothing compares an Age value.

The line numbers in the batch cases don't change. The header is line 1, "Cy,1" is line 2 and the second "Cy" is line 3. In the middle case, 5000 rows after the header put the duplicate "P3" on line 5002. In the last case, the trailing "P7" falls on line 10002. The helper emits exactly `to - from` lines, so these still hold, as long as I keep the range half-open and don't turn `<` into `<=`.

No production code changes; this is purely a test cleanup. The tests should pass unchanged. The malformed cases keep the same expected lines and messages, and the two nothing-stored tests still show an empty table afterwards. Any later change to how People rows look then happens in one function.